The bridge messages that the in-memory web view sends carry only the document identity, not the origin of the page sending them. Tests cannot check that the bridge accepts a message only when it comes from the committed document's origin, or build messages claiming another origin.

Today `invoke_as` on `MemoryWebView` builds the message body from the command, args, the bridge key and the document id, then passes it to `send_bridge_message`. The bridge is meant to also check the origin a message claims. So the memory view has to include an "origin" field, and tests need a way to send a message from any origin while keeping the real document id.

I keep `invoke_as` as it is for callers and have it forward to a new `invoke_from` that takes the origin explicitly. I also expose `page_origin()`, which works out the committed document's origin the way `location.origin` would, giving "null" when there is none. Deriving the origin from the committed URL with the shared origin helper, instead of having each test write the string by hand, keeps the two from drifting apart. The implementation probably needs the webview header for that helper. The `BridgeTest` body helpers must now add the origin. The malformed-message cases should cover a missing origin and a non-string origin. A new test should send the real identity under origins that differ by host, scheme or port, plus "null" and the empty string, and expect each to be refused with "the sending page is no longer shown".